Only a tip component that has been given the dialog can show the tip dialog today. Other callers, such as the core's user interface when the program starts and the tests, should be able to show it for a single showing over a chosen window. A dialog that cannot be made should still give the system beep.

Right now the way to show the dialog lives inside the lambda that InstallTipDialog assigns to tips.OnShowDialog. That lambda builds a TTipDialogForm over the guarded parent and runs exec(). If construction throws a std::exception, it beeps and returns false. Nothing outside that lambda can reach this behaviour. The application's user interface now needs to show the dialog over its main window through its ShowTipDialog. The tests need the core to show it over no window through run->ui.tipDialog. Copying the try/catch into each of those places would let them drift apart.

So I'm lifting the body into a free function, RunTipDialog(state, parent), that returns bool, and declaring it in the header with the beep-and-false contract. InstallTipDialog then just forwards owner.data(). Its QPointer still turns a destroyed parent into a null parent, so that case keeps working. A test should pin down that the core's start-up showing reaches this dialog and updates the core's own TipNo and ShowAtStart. A separately constructed tip component should keep its own settings.